Three places read a signed decimal number and refuse one longer than nine digits, because it would wrap in 32 bits. Each has its own copy of the scan, with small differences. I want one shared reader so that all three agree on what is accepted, and a fix needs making only once.

Today ReadBoundedNumber makes its own pass over the text: it skips blanks (space and '\t' through '\r'), an optional sign, and the digits. It returns false for more than nine digits and otherwise calls ReadNumber for the value. ReadGoals and ReadMatchdayNumber repeat the same scan by hand, and each differs a little. ReadGoals skips only spaces and stops accumulating at nine digits. ReadMatchdayNumber rejects on the tenth digit. Copies like these drift apart, and the scan-then-reparse here reads the text twice. I want a single decimal reader that reports the value, the digit count, where it stopped, and whether the number was too long. All three callers then use it with one digit limit, and ReadBoundedNumber takes the value from the same pass.

I have to keep what callers rely on. Nine digits stay accepted and ten or more are refused. A line with no digits still succeeds in ReadBoundedNumber, while ReadGoals still fails on it. Leading zeros still count as digits. For ReadGoals, whether tabs now count as blanks needs a look. Tests should cover these cases across the three callers: a sign, leading blanks, empty text, nine versus ten digits, and the end position.